The about window cannot open at all when its night picture fails to load, for example because the JPEG decoder is missing or memory is short. The picture is only decoration. The window should still show its texts, icon and links on the ordinary dialog colour, with text that stays readable against that colour. The two links in the about window also need to say where an error message from a failed open belongs. Without that, the message is not tied to the about window and the window's state is unclear.

Today `MakeBackground` loads `IDR_NIGHT_JPEG` through `LoadPictureResource` at the client size for the current DPI and turns it into a pattern brush. The `Check` on `CreatePatternBrush` throws on failure, and the loader probably throws too. That exception leaves the window setup, so a missing decoder or a failed allocation stops the about window from existing. Every painter also assumes `background_` holds a brush: `OnPaint`, `OnCtlColorStatic` and `OnDrawItem` all hand `background_.Get()` straight to GDI.

I want the picture to be optional and the window to be required. So `MakeBackground` first resets `background_`, then does the old work inside a try. If a `std::exception` is caught, it writes a line to the debugger with `e.what()` and carries on with an empty brush. The reset matters because `MakeBackground` runs again when the DPI changes. If a rebuild fails, the window should not keep a brush sized for the old DPI. It should fall back to a plain background.

For the fallback I add two small accessors rather than scattering conditions around. `Background()` returns our brush if we have one, otherwise `GetSysColorBrush(COLOR_BTNFACE)`. A system brush needs no freeing, so ownership stays simple. `TextColour()` returns `LabelTextColour` over the picture and `GetSysColor(COLOR_BTNTEXT)` over the dialog colour. The white-ish label colour exists for the dark night photo and would be unreadable on button face. Paint, WM_CTLCOLORSTATIC and the owner-drawn icon box then go through these. `AlignBrushWith` still runs either way. It is harmless for a solid brush, so I don't branch on it. The WM_ERASEBKGND comment now says "background" instead of "picture".

I considered catching further up, in whoever creates the window, but then the whole about window would be lost over a decoration. I also considered a compiled-in fallback bitmap, but that is more resources for no benefit. Swallowing the error is acceptable only because nothing else depends on the picture. Other failures, such as `DrawIconEx`, still go through `Check`.

Separately, `WebLinks::Open` now takes an owner window. If the shell cannot open an address, the user is told in a message owned by that window, with the address shown. So `Label4_Click` and `Image2_Click` pass `Handle()`. The other callers of `WebLinks::Open` probably need the same update, and that still needs a look. Around this, DPI values are now clamped, so a bogus WM_DPICHANGED cannot make `TwipsToPixels` size the picture to nothing or to something huge. That clamp is partly what keeps the picture load in bounds.

A test should pin down that the link label's pixels contrast strongly whether or not the picture loaded. Comparing the green channel's spread across the label does that without knowing which case applies. Ideally a run without the JPEG decoder confirms the window opens on button face with dark text. The link test should remove the http handler and check that a click produces a message owned by the about window that names the address, and that the about window remains open and visible after the message is closed.